The catalogue reader can only read a catalogue from a file on disk. The fuzzer and the tests of damaged catalogues therefore have to write a temporary file for every input, which is slow and clumsy. We want the same reader to read a catalogue held in memory, with the same bounds checks, the same trace lines and the same results, in both mapped and positioned access. A catalogue read from memory should count as always open, have an empty path and never report a change on disk. The big-endian field decoding is also written out separately in several places and should be shared.

Right now CatalogFile is built from a path. It opens the QFile, takes the file's identity, logs "TRY TO INIT DBS OBJECTS", creates the WCATArray, calls readDirectory and sets open_. All reading then goes through readRaw or readDirect. Both give up early when the QFile is not open. When map_ is set readRaw memcpys out of the map, and otherwise it reads from the file; readDirect always reads through the descriptor. Nothing in this path works without a file, so a test that wants to feed in damaged bytes has to write them to disk first.

I'll add a private constructor that takes a QByteArray, selected by an InMemory tag, and make it reachable only through a static fromBytes that returns a unique_ptr. That way callers cannot confuse it with the path constructor. The constructor keeps the bytes in memory_, sets size_ from them and keeps a memoryBytes_ pointer. For mapped access it also points map_ at those bytes, so mappedBytes and readU24At take the in-place route just as they do for a mapped file. Like a file, an empty catalogue gets no map. Positioned access leaves map_ null, and readRaw and readDirect copy from memoryBytes_ on every read. That matches the header's promise that positioned access copies the bytes just as it reads a file. The log, table-array, directory and open steps are shared with the path constructor through a new readDirectoryTraced, so both produce the same trace lines. I prefer this to faking a QFile or a QBuffer, because QFile can't wrap memory and a buffer would not go through the map path at all.

The hazards come from code that assumes a real file. The destructor unmaps map_ when it is non-null, and it must not do that for memory, so it checks inMemory_. hasChangedOnDisk would otherwise ask map_guard about a map that isn't real and stat a descriptor that doesn't exist, so it returns false for memory. The file_.isOpen() guards in readRaw and readDirect become a readable() helper that is also true for memory. readDirect needs its own memcpy branch before the descriptor code. path() stays file_.fileName(), which is empty here, and I'll document that.

While I'm touching the decoding, I'll replace the local u24 helper and the hand-written shifts in readU24, readU16 and readDirectory with the getU24, getU16, kU24Size and kU16Size helpers from the coding header, which the checker also uses. The directory bounds, such as start plus kEntryKindOffset plus the u24 size against size_, keep their meaning. Only the literal 3 becomes the named size. I need to check that getU24 accepts both char and uchar pointers, since the header's inline readers pass uchar.

One edge case is that fromBytes may be given fromRawData over a caller's buffer. That works only if memoryBytes_ points into the QByteArray once it is stored in the member, not into the argument. The constructor moves the argument into memory_ before taking constData, so that is fine, and the caller's buffer has to outlive the file. The other is an empty array: size_ is 0, map_ stays null, and every read returns 0 through the position check.

For tests, the CatalogFile suite should take a parameter that pairs an access mode with a source, file or memory, so every existing case also runs from memory and has to give the same results. That includes the tests that cut catalogues short at every length. The missing-file test still uses a path.